The "FILE TRANSFER" frame with its eight status lines is laid out by hand, almost identically, in several back-office forms, including food prep, clerk setup and groups. Give these forms one shared way to set up that frame so they stay consistent and are easier to maintain.

Right now `food_prep::SetDesignValues` does the same steps as `CLERK` and `Groups`. It captions `Frame4` "FILE TRANSFER", moves it to a form-specific rectangle (480, 600, 8400, 5400 here) and hides it. It then loops `Label38(0..7)` into the frame at x 240, starting at y 360 and stepping by 600, with size 7900 by 450. The frame rectangle varies by form, and in `Groups` so do the label spacing and width, so I'll move the steps into a shared helper in its own header. Each form then passes its frame, its label array and its rectangle.

The catch is that the forms don't all agree on the labels. `Groups` steps by 540 and uses width 6855, while food prep and clerk step by 600 at width 7900. The helper takes only the frame rectangle, so it has to reproduce each form's label spacing and width from that. Otherwise `Groups` moves. I still need to check how it does this. A test should pin the caption, hidden state and each label's container and bounds for food prep and `Groups`.